This worker's source no longer matches the formatting the rest of the code base is moving to. Several declarations and definitions run past the line-length limit, trailing comments sit two spaces after the code instead of one, and some parameter lists wrap where they no longer need to. Running the formatter over the tree therefore flags this file, which adds noise to every review that touches it. The file should be brought in line with the shared style so that a formatting check finds nothing to change. Its behaviour must stay exactly as it is.

The worker file is functionally fine. `Run`, `Transfer` and `Reopen` do what they should, but their layout follows older style rules. The declaration and definition of `Reopen` sit on one line that is now too long. The `Transfer` declaration breaks its parameters earlier than the current limit requires. End-of-line comments, such as the one after the early return in `Run`, the one after posting `WM_TASK_NAMED`, and the ones on `total` and `written` in `Transfer`, use two spaces before the `//`. Alongside this, the HTTP session code, the message and failure-code header, a benchmark file and the worker tests are getting the same treatment. That suggests the formatting rules changed project-wide and every file is being regenerated to match.

I want the formatter to produce this result, not a hand edit, so that the outcome is stable. Re-running it must leave the file untouched. That means accepting its choices even where a human might break differently. For example, `Reopen`'s `offset` parameter moves to a continuation line aligned under the opening parenthesis, and the first line of `Transfer`'s parameters becomes longer. Hand-tuning individual lines would only be undone on the next run, so I won't do it.

Nothing semantic may move. That includes the order of `Post` calls, the `206` status check and `contentRangeStart` comparison in `Reopen`, the default arguments on `Post`, and the comments' wording. I only change whitespace and line breaks, and I keep every comment's text word for word. The declarations in the class and the definitions below must still agree in signature, which they will because only the wrapping changes.

No new test is needed, since behaviour is unchanged. The existing worker tests against the server fixture already pin down the message sequence, the failure codes and resumption after broken reads. They must still build and pass afterwards. The meaningful additional check is that the formatter, run over this file with the project's settings, reports no further changes.